The bad-input suite lets several cases slip. An empty voice name still ends in a saved text whose tags name no voice. A voice the speech service lists without a name is never exercised. A book of gigabytes, sparse on disk or fed through a named pipe, is never tried against the 256 MiB book limit. Usage errors that exit with status 2 cannot be expressed. Nor can output split into a folder of chapter files. Please cover these cases, including more rendering jobs than processors, a negative job count, and over a thousand chapters, so that these behaviours are pinned down for both sermora-cli and the window.

Today every `Outcome` in the table is either a message or saved bytes, and the test checks sermora-cli's exit status as 0 for a saved result and 1 for a message. That cannot describe a usage error, which sermora-cli ends with status 2 and the "Try 'sermora-cli --help'" line. It also cannot describe `--split chapters`, which writes a folder of files, not one output file. I give `Outcome` a `cliStatus`, where -1 keeps the old rule, and a `savedNames` set. With a `UsageFailure` helper, a row like "NegativeJobs" reads as one line. For a folder row, the expected snapshot marks the output as a folder, and each name in it maps to an empty string. The names are then checked exactly with `NamesIn`, and the found contents are blanked before the comparison, because the WAV bytes of a thousand chapters are not the row's concern.

The empty-voice row currently expects `TaggedNovel("", "")` on both ways. That is exactly the bug: tags with no voice. sermora-cli now rejects an empty `--author`, so that row becomes a CLI-only usage failure. The window gets its own row expecting "Не выбран голос автора.". The same split applies to a service that lists no voice, and to one whose first voice has no name. `ChooseVoices` now picks the first voice that has a name, so the CLI row expects "Russian" in both tags. For the window to report that error at all, `RunWindow` must stop after `BTnameClick` raises an error box instead of going on to `Button2Click`. So I check the error box again between the two steps.

The size rows need care in the harness itself. `Snapshot` reads every file's contents. A sparse 2 GiB book would be pulled into memory twice per run. So files above 64 MiB are described by their size and last write time. That still catches any change to them, which is all the "loses nothing" check needs. The pipe row uses a small `BookThroughAPipe` holder: a thread writes 300 MiB of an endless FictionBook paragraph into a FIFO. The reader may stop early, so SIGPIPE is ignored and write errors end the loop. If no reader ever opens the pipe, the destructor opens it non-blocking itself, so that the writer's blocking open returns and the join does not hang. Both rows expect "it is larger than the 256 MiB a book may have", which matches the new limit in `ReadInputText`.

For "JobsBeyondTheProcessors" I compare against a `-j 1` run of the same book in another temp folder. This keeps the row honest about the sound being the same. The expected `-v` note is built from `sched_getaffinity`, with singular and plural wording. The row is skipped with `CannotRunHere` when free memory cannot hold one worker per usable processor, since the cut could then come from memory rather than processor count and the note would differ.

"ThousandAndOneChapters" pins down two things. Names are zero-padded to four digits once there are more than 999. The bidirectional controls in chapter 2's heading do not appear in its file name. I remove the old `out.wav` so that the folder stands alone in the snapshot.

Two smaller rows fill gaps in the tests. One checks that a line opened by a letter Windows-1251 lacks stays narration under UTF-8; the CLI's own expectation for such text changes accordingly. The other checks that escape sequences and bytes that are not UTF-8 in a service reply appear escaped in the message.